The act parser is called ParseActSpec, and its parameter and the callers' variables are all named "spec". The same word gets used loosely for other things in the project, such as the Spec fields of the test rows, so "spec" doesn't say clearly that the string is one act written as text (OFFICE:SERVICE:TRANSACTION, an optional amount, an optional label after a bar). I want the parser and the variables that hold this text to be named for what they are. The goal is easier reading, with no change in behaviour.

The parser takes a string_view holding one act. It splits off the label at the first '|', trims the body and looks for '=' to decide whether an amount was typed. Callers include the argument loop over --act values, the line reader for quote input, and several tests. The argument loop and the test helpers name this string "spec", and that word doesn't say it is an act's text form. I'm renaming the function to ParseActText and the parameter and loop variables to actText. That keeps the text-versus-parsed-ActRequest distinction visible without inventing a new type. A wrapper type would be heavier than this naming problem deserves. Parsing logic stays identical, and only identifiers change.

The rename has to reach every user of the function: the header declaration and its comment context, the definition, ReadLine, ParseArgumentActs, the JSON test's SampleQuote and the absent-client test, the parser's own test suite names, and this file's InputOf helper and the totals loop that builds the repeated act list. I'm leaving the test rows' Spec field alone for now, since it is a data-table member and renaming it would widen the change. It may deserve a later pass. No new tests are needed. The existing parse, refusal and totals tests should pass unchanged, which confirms the rename is purely mechanical. Any other callers elsewhere in the project still need a search before building.